When a scene render of quillarray-preview is cut short by Ctrl-C, SIGTERM or SIGHUP, the tool removes its temporary files and exits silently. The user is left with a half-drawn progress bar and no idea how far the render got. What is wanted is one closing line on stderr, such as "quillarray-preview: interrupted: 12 of 300 frames written", so the user knows how many frames exist on disk. If the progress line is still open, this line should start on a fresh line. The exit status should not change. SIGPIPE should stay quiet, because stderr may be the broken pipe.

Today onSignal walks g_slots, unlinks every slot whose state is kLive, then resets the signal to SIG_DFL and re-raises it. That way the process ends with the status the signal would have given. Nothing is printed. The handler does not know a scene is rendering or how many frames are done, so it has nothing it could report.

I'll let the renderer publish that state through reportFramesOnSignal. The renderer passes a pointer to its atomic frame counter, the total, and a pointer to an atomic flag that says whether the progress line is open. The handler reads these only through std::atomic globals. In reportFramesOnSignal I clear g_written first and store it last, so the handler never sees a new pointer next to an old total. Passing nullptr as the counter turns reporting off. Inside the handler I can't call printf or std::to_string, so I build the message in a fixed 160-byte stack buffer with small hand-written append helpers. The digit loop is capped at 16 digits. Then I send the buffer with a single write to STDERR_FILENO and ignore the result. If the flag is set, the message begins with a newline so it doesn't land in the middle of the bar. I skip the report on SIGPIPE, but I still unlink the files.

The scene loop probably still needs a look. It has to register before rendering and clear the registration after, and it must keep the counter and the flag accurate. The header comment needs updating too. A test should send SIGINT partway through a scene and check four things: the exact line with the correct counts, the newline when the bar is open, the temporaries gone, and the signal-death status unchanged. A second test should confirm that SIGPIPE and a signal outside any scene produce no output.